The test that checks that folders marked only by a trailing slash become real folders loops over two archives, java.zip and prefixed.zip, inside a single test fixture. The extraction engine loads its payload only once, so the second archive in the loop never really gets its own run, and the test can pass or fail for the wrong reasons. Each archive should be exercised on a fresh engine. Each archive should also be reported as a separately named test case, so a failure points straight at the archive responsible.

Right now FoldersMarkedOnlyByTheirSlashBecomeFolders iterates over "java.zip" and "prefixed.zip" within one TEST_F. For each archive it wipes and recreates m_target, calls NextRun(), sets the archive, runs, and then asserts on META-INF, the manifest contents, the size of Nonnull.class and its 0644 permissions. The trouble is that the engine loads its payload once. Resetting the target directory and calling NextRun() doesn't give the second iteration a clean engine, so prefixed.zip is probably checked against state left over from java.zip. Streaming the archive name into the first two assertions also shows that the loop was never a good fit for reporting.

The fixture already shows a better structure: gtest constructs a new fixture, and with it a new engine, for every test instance. So I'll make a parameterised subclass of ExtractionOtherToolsTest that also inherits WithParamInterface<const char*>, and turn the body into a single-run TEST_P that uses GetParam(). I'll add a short comment explaining why each archive needs its own engine. The fixture setup probably prepares m_target per test already, so the manual remove_all and create_directory plus NextRun() can go. That should still be confirmed in SetUp. The static s_pDir is shared across the suite and stays as it is.

For instantiation I'll pass both archive names and supply a name generator that cuts each name at the first '.', which gives "java" and "prefixed". Both are valid gtest identifiers, and a failure then names the archive on its own. The assertions don't change: success plus FailureMessage(), META-INF as a directory, the manifest text with CRLF, a 1024-byte class file, and 0644 permissions. They now have to hold for each archive independently.